Headers across the project are included by bare file name, so nothing in an include says which area a header belongs to. Every translation unit, tests included, should name headers by their area, such as editors, data, exchange, reports, app or link. That keeps the source layout readable and stops same-named headers from clashing.

Today this test pulls in UChartWindow.h, UCsvImportDialog.h, UEditorExtras.h, UGrupy.h, UKody.h and UKodyWKasie.h by bare name. That only works while the build puts every source directory on the include path. The headers sit in areas: these six are editor headers, while UErrors, URecentFolders, UDM and ULocale are data headers and UCsvExport is an exchange header. I want includes written relative to the source root with the area prefix. Adding more include directories would keep the flat naming and hide where each header lives, so I am not doing that.

The change has to reach every file at once, including the editors' own .cpp files, the reports window and the app and benchmark tests. If one file is missed, it breaks once the include path narrows. The build's include directories probably need a look so that the source root is on them. Test-local headers such as editors_test_support.h and pipe_guard.h, and generated ones like ui_UCsvImportDialog.h, keep their bare names. No behaviour changes, so the existing tests only need to compile and pass as they did before.